The player shell keeps waking up every frame, and for every between-frame timer, even when nothing on screen can change. For example, the start screen waits for "Jugar" with nothing moving. The window should sleep until input arrives once the picture is static. Once the game runs, it should keep ticking.

Right now `FrameClock::sleepAt` returns a finite sleep whenever the clock isn't paused. That sleep comes from `Player::msUntilNextEvent`, which takes the earlier of the next tick and the next due timer. So the shell wakes at every frame tick and at every timer firing, even when a tick would change nothing on screen. I want the player to answer whether it is at rest: no timer runs, nothing listens for EnterFrame, FrameConstructed or ExitFrame, and no clip on the stage plays a timeline of more than one frame. A clip that plays but has only one frame counts as still. When the player is at rest and the picture has been drawn, `sleepAt` returns no deadline.

Timer firings can also go out of the wake schedule, since what they change only shows at the next tick. `advanceTo` still runs them at their own times, and it brings the player up to the moment of a click before handing the click over. Existing FrameClock tests need the new argument, and their expected wake-ups change to tick times only. In the navigation tests, I'll pin down that the start screen is at rest and that the play screen is not, because its gauges run.